The song file format's chunk tags are spelled out as literal strings in several places. The bass synth has "303i" and "303p", the drum machine has "DRMp", "DST ", "DSTi" and a hand-built "DR00"–"DR11" slot tag, and the song builder tool repeats them. The builder also hardcodes byte offsets like 6, 96 and 192 into the synth and drum pattern banks. Magic numbers such as the attack scale, the octave size and the set count of 2 are scattered through the synth. I want one shared definition of the file layout, so that the engine and the tool cannot drift apart and the numbers say what they mean. Saved files must stay byte-identical.

Today the bass synth writes its current pattern index under a chunk tagged "303i" and its whole pattern bank under "303p", built inline with chunkTag. The drum machine does the same with "DRMp" and "DST "/"DSTi", plus a local slotTag helper that adds tens and units onto "DR00". The song builder tool repeats every one of these strings and keeps its own padTag copy of the slot arithmetic. It also pokes pattern bytes at hardcoded offsets: 6 bytes per step, length at 96 for the synth and 192 for drums. Nothing ties those copies together. If one side changes a tag or a layout, the other silently writes files the engine won't read.

The fix I'm going for is a single layout header, which I'm calling engine/NSongLayout.h. It holds a songlayout::tag namespace with named tags: SynthPattern, SynthBank, DrumBank, Kit, KitSlots, a kitSlot(slot) function, and the song-level ones the builder uses. The engine files include it, and so does the builder, probably through its own header. I prefer this over leaving the chunkTag calls and adding comments, because a comment doesn't stop drift and a shared constant does. The tag values must be exactly what the literals produced today; otherwise existing songs stop loading. kitSlot in particular has to reproduce the tens-in-the-second-byte, units-in-the-first arithmetic of the old slotTag and padTag. Those two were written slightly differently (one ORs, one adds), but they give the same result for slots 0–11.

In this synth file I also name the remaining magic numbers. The attack formula uses AttackFramesPerUnit = 30 and ShortestAttack = 16. The octave multiplier becomes OctaveSemitones = 12, kept as long long so the note sum stays in 64-bit like the old 12LL. The loop over parameter sets uses SetCount instead of 2. SetCount lives on the machine class, presumably in the shared automatable base, and needs to be declared there. The arithmetic must come out identical. The wrap32 multiply and add keep the same operands, and the note clamp to NTables::PitchSize stays as is.

BlockFrames is moving into an ntime namespace, since the sequencer now pulls in engine/NTime.h. So every use in render, mix and filterVoice here becomes ntime::BlockFrames, including the stack arrays scratch and copy. The drum machine's render loop gets the same change. I need to make sure no other file still refers to an unqualified BlockFrames after the old definition goes away.

For the builder, the step field positions should come from the synth's own enum (Note, Octave, Gate, Accent, Slide, Retrigger) plus StepBytes and LengthOffset on NBassSynth. The drum machine's file-local LengthOffset moves onto the class so the builder can read it. The ad-hoc putInt32 is replaced by a shared little-endian writer that must keep the low byte first. StepBytes has to equal 6, and the synth's LengthOffset has to equal 96, or existing banks break.

A test should pin down byte compatibility. It should save a synth and a drum machine and compare the chunk tags and contents against the old literal values. It should check kitSlot for 0, 9, 10 and 11 against "DR00", "DR09", "DR10" and "DR11". It should also confirm that a bank written by the song builder loads back into NBassSynth and NDrumMachine with the same notes, flags and pattern lengths.